The receipt window and the clearing-report window each carry their own copy of the same hand-back logic: on close they close the mode-entry dialog and re-enable the main window. Both should share one implementation, so the two sales windows cannot drift apart in how they return control.

Today Tfm_Gash derives from ptk::ui::ChildWindow and is built as a fixed dialog centred on first show. It keeps a QPointer to the mode-entry dialog, which setHandBack fills alongside setMainWindow. FormClose clears the result text, closes that dialog if it still exists, and calls enableMainWindow. Tfm_Chek does the same thing with the same fields and the same steps. I want a common base, ptk::sales::ModeForm in sales/mode_form.h, that owns the guarded pointer, setHandBack and a handBack() doing the close-then-enable pair. The QPointer matters because the dialog may already be gone. Each form's FormClose then calls handBack() where it used to do those two steps. Tfm_Gash keeps its setEnabled(false/true) bracket around it.

The constructors pass only the parent to ModeForm. So the base probably has to apply kFixedDialog and Centring::OnFirstShow itself, and I need to check that. Callers of setHandBack keep working if the base keeps that name and signature. Tests should still check that closing either form closes a hidden mode-entry dialog and re-enables a disabled main window. The sales test bench can move onto the shared child-window bench.